Picking a firmware file can still hang the app. The code checks that the path is a regular file and only then opens it, so if the path is replaced by a pipe or device between those two steps, the open can wait forever. Picking a file should never block: anything that is not a plain file should be reported as unreadable, and oversized files should still be refused.

Today readPicked does three things in turn. It stats the path with QFileInfo and returns TooLarge if the reported size is over kMaxFirmwareFileSize. It checks isFile. Then it opens a QFile unbuffered and reads min(size, cap) + 1 bytes. Because the type check runs on the path before the open, it does not cover the file that actually gets opened. Something swapped in between the check and the open, such as a FIFO, can leave the open blocked. The early size check has the same weakness, since it also relies on metadata read before opening. I want the opening, the regular-file check and the bounded read in one place that checks the file it has opened, not the path. A small shared helper, ReadPlainFile, will take the path and a byte limit and return the bytes or nothing. readPicked then asks it for at most kMaxFirmwareFileSize + 1 bytes.

This changes behaviour in two ways. An oversized file is no longer refused unread: up to one byte past the cap is read, and it is then reported as TooLarge because bytes.size() exceeds the cap. Every failure from the helper, including "not a regular file", becomes Unreadable. The comment on DecryptAndLoad in the header says oversized files are refused unread, so it has to be updated to match. Tests should cover a FIFO path, which must return Unreadable without hanging, a file of exactly the cap, which must load, and a file one byte over, which must give TooLarge.